When the GPU cannot make the render targets (or the drawable) at the wanted size, the renderer shrinks them, keeping the picture's shape, until they can be made. Today each failed try halves the pixels, so a GPU with room for, say, four fifths of the picture still ends up drawing at about half size. That wastes resolution the GPU could give. The fitted size should instead land close to the largest size that actually fits, still keeping the aspect ratio and still never stopping when no memory is left.

Today `fitToDrawable` retries at a smaller size whenever the targets cannot be made, and the drawable is fitted along with it. The test `TargetsThatCannotBeMadeAreFittedSmallerUntilTheyAre` sets a texture limit with room for half of the targets' and drawable's bytes. It checks that the log says the targets cannot be made at 160 x 120, that no target error is left, that the fitted area is at most half of 160 x 120, that the 4:3 shape is kept, and that `renderer->width` and the color texture follow the drawn size. Halving passes that, but halving is the cause of the waste. Any limit a little under the full size falls to half, so up to half the pixels the GPU could hold are given up.

I want each failure to give up a fifth of the pixels, with a floor of one pixel. A search for the exact largest size would need more machinery than this loop of tries. Stepping by a fifth lands within one step of the best size and keeps the number of tries bounded. The device's `fitDrawablesBelow` has to take the same step, because its own test will expect 80 pixels, not 50, after one failure from 100, and a drop to 1 from a 2 x 2 size. The zero-memory case must still end with no drawable and no stop.

The renderer test should use a limit with room for about four fifths, counting the drawable still held, so the targets leave room for a drawable of their own size. It should expect the fitted area to be at most 8/10 of the pixels but more than 11/20. That lower bound is the point: halving would stop at half, and stepping by a fifth goes past it. The aspect-ratio checks stay.